A lexer mode with a large keyword set, say many dozens of literal keywords alongside identifier and number patterns, loses its DFA today. Building one automaton over all the mode's rules runs past the DFA state budget, so the whole mode is refused and every rule falls back to being tried one by one. That is a large slowdown for exactly the grammars that have the most tokens. Such modes should keep fast matching, with the same results as before: the longest match wins, and on a tie the lower-numbered rule wins. The mode description and the per-rule placement notes should say where each rule ended up.

Today `build_mode_dfas` gathers each mode's candidate rules into `dfa_rules` and builds one `kestrel::dfa` from their programs. The result is cached per pattern list in `automata`. If construction throws `kestrel::dfa_error`, the cache entry is erased, the reason is noted in `refused` and `mode_reason`, and the mode gets no automaton at all. `match_mode_dfa` assumes an automaton is always present, and `describe_modes` prints its state and class counts with no check.

The refusal I care about is the state-budget one. A large set of keywords is a likely way to pass it. Each keyword sits next to an identifier pattern, so the subset construction has to track "still a keyword prefix" and "an identifier" together, and the states multiply. Keywords are plain byte strings, though, and a trie handles any number of them cheaply. So when the error text equals `kestrel::dfa_message_states`, I will split the rules. A rule counts as a literal only when its program's facts say the whole pattern is one literal string with no leading or trailing boundary. Those rules go to a `kestrel::literal_trie`, and the automaton is rebuilt from what remains. If every candidate is a literal, the automaton stays null. A split is worth it only with enough literals; I will set the threshold at 64. Below that, or if the rebuild fails again, the mode is refused as before, under the original error. Other kinds of dfa_error are not retried. I also pull the program gathering into a helper, because it now runs twice.

At match time I run the automaton if there is one, then the trie at the same offset. The trie's literal wins if nothing matched yet, if it is longer, or if it is the same length with a lower rule number. That keeps longest-match and lowest-rule-on-tie across both structures. Tie-breaking inside the trie relies on `literal_rules` being ascending and on the trie returning the first id for a duplicate literal. `open_end` becomes the OR of both results, so a streaming caller still waits when either side could grow. The empty-rule fallback applies only when neither side found a match.

The cache needs care. A split mode's automaton covers only the non-literal rules. Another mode with the same pattern key must not reuse it without the trie and rule lists to go with it. So when a trie exists, I erase the cache entry, and the next such mode rebuilds and splits the same way. This costs some repeated work but stays correct. `member_key` sharing through `built` already covers modes with identical members.

Other pieces need to follow. `mode_dfa` gains the trie, `literal_rules`, and an `on_literal_trie` query, and the automaton pointer can now be null. `describe_modes` has to handle a null automaton and mention the trie's rule count. `placements` should give trie rules their own reason rather than marking them `on_dfa`. The per-rule path filters rules using the mode's own lists, and I should check that trie rules are skipped there just as DFA rules are. It may be cheaper to walk a short `per_rule` list directly and test first bytes.

Tests should cover the trie itself: the longest literal wins ("int" over "in"); a duplicate literal resolves to its first id; `open_end` is set when a longer literal is still possible or the text ends mid-prefix; and no literal means no match. Each probe should also check how far the trie read. For the lexer, a mode with at least 64 keywords plus an identifier rule, built under a tight state budget, should tokenize the same as the per-rule path. That includes a keyword that is a prefix of an identifier, and a keyword and identifier of equal length, where the lower rule must win.